The plugin has no watermark post stage. Please have it registered alongside the sky object, material and skyplane material when the plugin loads, and have its shared state released when the plugin shuts down, so it works without leaving anything behind on unload.

Right now the plugin walks a fixed table, kRegistrations, that holds registerSkyObject, registerMaterial and registerSkyplaneMaterial. On shutdown, endPlugin stops the background jobs, removes the background handler and calls freeSkyGlobals. The post module lives in its own header, post/qw_post.h. Nothing includes that header, puts it in the table or frees its globals, so the watermark post never gets registered and its state would never be released. The cleanest fix follows the existing pattern: include the header, add registerPost as a named entry in the table, and call freePostGlobals in endPlugin.

I put the entry last in the table. It has to come before the post effect, and a short comment there records that, so the order is not changed later by accident. I free the post globals after the background jobs are stopped and the handler is removed. That way no job can still touch post state while it is being torn down.

Tests should check that the watermark post appears once the plugin loads. They should also check that a load, unload and load again cycle neither leaks nor double-frees.